At very high sample rates the renderer keeps the whole pre-roll as a buffer of doubles before it scales it. That buffer grows with the rate, so a render at millions of samples per second needs a very large allocation just for the pre-roll. At rates far above any real recording's, the pre-roll should no longer be held. It should be produced again from the bells that struck in it, and the result must match the held version sample for sample. The RenderPeal tests should also set up their jobs the way the application does, so they exercise the real setup path.

The RenderPeal tests build a job by hand. TestJob fills in RenderParams field by field and owns a vector<double> of preRollSamples + 1 entries that it hands over as preRollBuffer. The tests then read job.preRoll directly. The pre-roll check finds the peak of that buffer and expects every output sample to equal the buffer value times 24000 / peak, cast to int16. So the held pre-roll is part of the contract, and it costs one double per pre-roll sample. Because the pre-roll is measured in samples, that cost rises with the rate. At a rate like 10000000 Hz it is a large allocation, all spent on sound that lasts a few seconds.

I could store the pre-roll more cheaply, as int16 or float. That changes the rounding before the scale to 24000, and then the fast renderer stops matching the plain reference renderer, which ExpectSameAsPlain compares sample for sample. I could also run the whole render twice, but that doubles the work for every render. Instead I keep the buffer at ordinary rates, and at extreme rates I record only the blows that sound in the pre-roll. The engine then mixes the pre-roll a second time from that log once it knows the peak. That is the same arithmetic in the same order, so the doubles come out the same. The log records blows that were already drawn, so replaying it should not touch the strike generator again. That is probably what keeps the replayed output identical even with a striking error.

The log has to be sized in advance, because the render should not allocate partway through. MostBlowsBefore(params, preRoll, striking->MostEarly()) gives the most blows that can fall before the end of the pre-roll, allowing for blows struck early. BlowLog::Complete() should report that nothing was dropped.

TestJob now sits on PealRender. It builds a RenderSpec with the style, striking error and seed, and a RenderPlan with the numbers. It asks the render to fill its own output array and exposes params as a reference. Tests that read job.preRoll switch to a PreRoll() helper that copies from params.preRollBuffer. The test with the shared StrikeRandom constructs a PealRender itself, sets spec.random and calls RenderInto and then Run. RowSource::Next now returns bool. The test sources return false, which I take to mean they never end the rows early; that is worth checking against the interface comment.

The new test renders each shape twice with the same seed. One render keeps the pre-roll buffer; the other has preRollBuffer cleared and preRollBlows pointing at a reserved log. The test expects identical output and a complete log. The edge cases I want covered are:
- sixteen-bell Stedman with a striking error of 50 and a long pre-roll;
- eight-bell Grandsire with a zero interval and zero gap, a strike every sample, which is the densest log possible;
- twelve-bell Treble Bob whose fade of 140000 over a 150000 total reaches well back into the render.

The test also checks that PealRender makes the choice itself. Streaming to a sink that discards everything, a 44100 Hz render should keep a buffer and no log. A 10000000 Hz render should have no buffer and should have a log. The test checks the switch only at 44100 and 10000000 Hz, on either side of 1000000.